The drawn sliders in the tool panels assume one small font and short English labels. With a larger system font or a translated interface, the value text over a plain slider runs into the track. The four labels over the tracking-method choice slider (Target, Deformable, Rigid, Affine) overlap one another, and text can be cut off at the top. The pointer hover area also ignores where the track actually is. The sliders should size themselves to their text, so that labels stay readable and clear of each other and of the track in any language or font size.

Right now MySlider fixes trackTop at 9, or 5 in compact layout, and MyChoiceSlider fixes it at 13 or 5. Both draw their text at y = -2. The value text is centred on the thumb using the paint DC's extent, and each choice label is centred on its stop through ChoiceLabelLeft with the client width. The tick marks on the choice slider are drawn from 15 to 22 whatever the track position is. The base class reports a best size of 150 by 25, and InSliderBand checks y > 9 && y <= 24. The mouse handlers call it with no track position, so the hover band is the same for every slider. All these numbers only hold for one font height and for short labels. A taller font puts the text over the track, and longer labels on a fixed width run into their neighbours.

The fix is to take the layout from the text itself. I am adding a helper on DrawnSliderBase that measures text in SliderFont(). For an empty string it measures "Xg" and reports width 0, so I get a line height without having to special-case empty labels. In non-compact mode, trackTop becomes at least the old constant and at least that height. For the choice slider it is the height plus one. The compact values stay at 5, since compact sliders presumably have no room for text anyway.

The control also has to grow to hold the moved track. I am adding a GrowTo that only raises width and height, never lowers them, and sets both min size and size. DoGetBestSize will then return the real width and height instead of 150 by 25. MySlider's width does not change, so only its height grows, to trackTop plus the thumb bitmap height plus a pixel on each side. MyChoiceSlider also needs a wider control. ChoiceWidthForLabels in the layout helpers searches upward from the requested width for the first width at which every label, placed by ChoiceLabelLeft over its ChoiceStopX stop, stays inside and keeps a gap from its neighbour. The search is capped at a limit that is always wide enough. In the choice slider's constructor, GrowTo has to run before the right-hand track bitmaps are stretched, so that they are stretched to the final width.

I could just raise the constants. But that only fixes the one font I test with, and it does nothing for translated labels, which is exactly the case that breaks. Measuring the text costs little and is done in the constructor and at each paint. The paint code then shares one source of truth with the rest: ValueTextRect and LabelRect compute where text goes, and OnPaint draws at those rects, now at y = 0 instead of -2. The ticks should be placed relative to the track top, probably via the local that OnPaint already uses for it, and not at fixed pixels. The three mouse handlers pass trackTop to InSliderBand. Its default of 9 keeps any other caller's behaviour the same.

Other things to check elsewhere: the panels that place these sliders at fixed positions and sizes may need room for the taller controls. Siblings with hard-coded widths, such as the check boxes beside the display sliders, should probably take their natural size.

A test should pin down a few things. ChoiceWidthForLabels returns minWidth unchanged for short labels and a larger width for long ones. At that width, each LabelRect lies within the client width and neighbouring rects do not overlap. In non-compact layout, the bottom of ValueTextRect and of every LabelRect does not go below trackTop. InSliderBand follows the track top it is given.